Computing a unified diff between two texts that differ on most of their lines, such as a page that has been reformatted or tidied, takes far too long. The line-by-line comparison should stay fast when only a handful of lines survive unchanged. The output has to stay exactly as before: still the shortest diff, with the same added and removed lines reported.

Right now UnifiedDiff numbers each line of both texts and runs Differ over the full sequences a and b, calling Compare on the whole range. Differ then fills its removed and added flags, and those flags drive the edit list. The cost grows with the distance between the texts. When nearly every line changed, the search does a lot of work that cannot pay off. Many of those lines show up in only one text, and such a line can never be part of a match, so it is an edit no matter what. GNU diff skips these lines before searching, and I want to do the same.

Using the ids that number() assigns, I build two presence tables, inA and inB. Only the lines whose id also occurs in the other text go into kept sequences, and I record each kept line's original index. Differ runs on the kept sequences alone. I then rebuild removed and added vectors at full length, defaulting to true, and copy the kept results back through the recorded indices. That small struct is named differ, so the code below that reads differ.removed and differ.added stays the same. Removing lines that can never match leaves the shortest edit script unchanged. The edge cases are texts with nothing in common, where both kept sequences are empty, and empty inputs. A test should pin down identical output on mixed inputs and cover a case with almost every line rewritten.